Files of 4 GiB or more cannot be added to an image today: they are refused as too large. They should be accepted up to the limit of the image's 32-bit sector numbers. When such a file is sparse and saved into a new image, its holes should not be read and written in full.

In the output control class, CopyLocal takes the file size as a uint32_t. Nothing of 4 GiB or more can pass through it, which matches the old refusal in LoadLocalInfo. The node's dataLength is now uint64_t, the load limit is now kMaxFileBytes, and extents are counted by ExtentCount. So the size parameter has to widen to uint64_t. Otherwise a large size would be silently truncated at the call.

For sparse files I am adding a separate member, CopyLocalHoles, declared here and defined in its own source file, rather than growing the plain copy loop. CopyLocal calls it first and falls back to the ordinary copy when `handled` comes back false with a status of kOk, in which case nothing has been written yet. The header comment should state that contract. Only a new image file qualifies, probably because only a fresh output reads back zeros in its holes.

Tests should pin down three things. A file just above 4 GiB must copy at full length. A sparse file saved as a new image must come out with the same bytes. An in-place save must still take the ordinary copy path.